Opening the log's folder from the progress window's menu looks up the log file on its own, with its own flushing and sink search. Other views that need the log file would repeat the same lookup. Finding the current log file should live in one shared place, so every view that opens or shows the log agrees on which file it is.

Today TProgressForm::OpenLogPath does the work itself. It returns early when there is no Logger. Otherwise it calls FlushFileSinks, then walks the sinks through WithSinks, takes the first TTextFileLogSink it finds, and uses that sink's FileName. If a name comes back, it hands it to ExplorerSelectFile. Another place that wants the log file, perhaps a view that reads or attaches the log, would have to copy the null check, the flush and the dynamic_cast loop.

I plan to move that lookup into a small ui/views helper, FlushedLogFileName, declared in logfileaccess.h. It returns an empty string when no logger or file sink exists, flushes before answering, and takes the first text-file sink. OpenLogPath then logs its menu line, asks the helper for the name, and opens Explorer only when the name is non-empty, so its behaviour stays the same. I still need to check the other callers that might switch to the helper. A test should pin down two things: the helper gives an empty name when no file sink is present, and it gives the sink's FileName, with the content flushed, when one is.